The milling dialog (the "F9 - MOLITURA" screen) lays out badly at the fonts its controls actually get. The five producer lines are a little too short for their text. The big "Bruvano da Restituire" count reaches into the group caption and is cut at the bottom. The three buttons and the picture sit on the folder page, even though they belong below the folder, so they end up clipped or overlapping. Every control should fit inside its dialog or page, none should cover another, and each label should be tall enough for its text.

In Build, the five producer lines are TSay controls 10 units tall in lineFont. The "Bruvano da Restituire" group runs from row 0.2 to 4.5. The count inside it starts at row 0.8 with a height of 44, in a 102-point bold Arial. The "Ultimo Prestito" group follows at rows 4.7–6.9, with its text at 5.1. The three buttons (F9 - MOLITURA, ANNULLA, F12 - SELEZIONA TUTTI) sit at row 11 and the MOL_GET bitmap at row 13.95, and all four have `page` as their parent.

A glyph at 102 points needs more than 44 units, so the figure gets clipped. At row 0.8 its top is also too close to the group's caption. The producer lines lose the bottom of their descenders at height 10. The buttons and bitmap are the bigger problem. They are meant to stand under the folder, but because their parent is the page, rows 11 and 13.95 put them at or past the page's bottom edge, where the page clips them. The rows are measured from the page, so they likely sit over whatever else is laid out near there.

The fix I prefer is to reparent the buttons and picture to oDlg rather than make the page taller. The layout already treats them as dialog-level controls, and a taller folder would push everything else down. Once they hang off the dialog, rows count from the dialog's top, so I am moving the buttons slightly to 10.9. I'm keeping the bitmap at 13.95, but I need to confirm it falls inside the dialog and doesn't collide with the folder's lower edge. For the count, I move the label down to 1.05 and make it 51 tall. I grow its group to 4.95 so the box is as tall as the figure. That pushes "Ultimo Prestito" down to 5.05–7.2 and its text to 5.4. The group still ends at column 51.3. The producer lines get a height of 11.

The Mill, End and SelectAll callbacks don't depend on the parent, so behaviour stays the same. The F9/F12 shortcuts should still reach the buttons, but I'll check that the hotkey handling doesn't look only at the page's children. Focus and tab order change when the controls move from page to dialog. ANNULLA is not the default button, as its first flag is false; the flag it does set now applies on the dialog, which is probably more correct.

A layout walk should pin this down. It opens each dialog the way a user does and measures the real HWNDs at their real fonts. It flags any control cut by its dialog or page edge, any overlapping siblings, and any static whose text (DrawText with DT_CALCRECT) needs more than its client area. For this dialog it should pass with the big count inside its group, no overlap between the two groups, and the buttons and bitmap inside the dialog's client rectangle.